Every result engine (deform, settlement, stress, force, reaction) repeats the same few lines to prepare its contour scale before filling the percentile rank map: create or re-range the contour engine, then clear its rank map. Some of these copies set things up in a slightly different order. The scale setup should live in one shared place, so each engine does it the same way and future fixes need only one edit.

Right now CDeformEngine::FinishList and MakeSettlementDataList each check m_pContourEngine. If it is null they construct a CContourEngine with dMin and dMax; otherwise they call MakeRankMap(dMin, dMax). They then call ClearPecentRankMap before adding weighted values. The same block shows up in the stress, force and reaction engines too. Some copies test the pointer the other way round, and some bind a local reference s afterwards. In MakeSForcDataList_MnMx the clear comes after MakeSForcPosNegRange. I'll give CEngineBase a helper that creates or re-ranges the engine, clears the percent rank map and returns a reference. The force code can then bind s straight from it, and the deform code can ignore the return value.

Behaviour should stay the same: the same min/max go in, and a null engine is still created once. The one order change is in the shell force path, where the clear now runs before MakeSForcPosNegRange. That is probably harmless, but I need to check whether that routine touches the rank map. A test should show that running a list build twice gives the same rank map as running it once on a fresh engine, so no data is left over from the first run.